After undoing a switch that started a slice from idle, the main-window test still checks that the session's active tag list is empty. The session now tracks a single active slice, so the test should check that nothing is running, namely that no slice is active.

In UndoAndRedoTakeTheirCaptionsFromTheHistory, the test chooses EditUndo and then asserts that session->ActiveTags() is empty. That assertion fits a model where the session holds a set of running tags. The session appears to be moving to a single active slice that ActiveSlice() returns, so the old check either no longer compiles or no longer shows the real state. The meaning I want to keep is that undoing the switch out of idle leaves nothing running. With one slice, "nothing running" is ActiveSlice() == nullptr. I'll add a short comment saying the switch started from idle, so a null slice is the expected result and not an accident.

The caption and enabled-state checks before and after this assertion stay as they are. Redo should still show "Redo " plus the action and be enabled. Other tests that use ActiveTags() probably need the same change, and I still need to look for them.